The GuestAdapter tests copy the same steps into several places. One block arms the host, runs Programuj, expects the success message and asks the host whether the stream arrived exactly. The other waits for the kernel to drop the unplugged adapter, plugs it back in, waits for it to reappear and checks that it did not come back as /dev/ttyUSB1. The copies make the tests long and easy to let drift apart. I want each step written once, with the tests reading as their scenario, and the same checks and failure messages as today.

Three tests in the GuestAdapter fixture repeat the same sequences. Each programming round is written out in full: AskHost("expect") must answer "ok", Programuj(form) must return "Programovani proběhlo v pořádku", and AskHost("stream") must answer "ok". That round appears twice in ProgramsSurvivesAnUnplugAndProgramsAgain, once in UnpluggedWhileIdleIsLetGoAndTheNextProgramujIsExact and once in MenuOffersTheAdapterAndChoosingItSendsExactly. The replug block appears in both unplug tests. It waits for kAdapter to vanish, asks the host to "plug", waits for kAdapter to return and expects /dev/ttyUSB1 not to exist. Nothing is wrong with the checks. They are just duplicated, and the reason behind the old-name check is nowhere in the test.

I plan to move each sequence into a fixture helper. The programming round needs the form and calls Programuj, which sits with the other fixture members alongside the toolkit that collects message boxes. That makes it a natural non-static member that takes a TForm1 reference. The replug block touches only WaitFor, AskHost, Exists and kAdapter, so it can be a static member. Keeping it static also shows that it does not depend on the form. On that helper I will note why the old name matters: the adapter comes back under its old name only when the program has let go of the dead device. That is the real claim these tests make, and it should be stated once where the check lives.

The subtle part is gtest's fatal assertions. Inside a helper, an ASSERT only returns from the helper, not from the test. The replug helper asserts that the adapter disappeared, that plugging worked and that the adapter reappeared. If any of these fails, the programming round after it is meaningless, because there is no device to program. So each caller wraps that helper in ASSERT_NO_FATAL_FAILURE, which stops the test just as the inline ASSERTs did.

I could wrap the programming helper the same way. But in the menu test and the idle-unplug test, nothing follows it. In the survives-unplug test, the last call is followed only by an EXPECT about port1. A failed "expect" still fails the test either way. One place where behaviour changes is the first round in the survives-unplug test. If its "expect" fails, the test will now go on to the pull-after step and may report follow-on failures where the inline ASSERT used to stop it. I accept that as noise in an already failing run, and I will keep the plain call.

The failure texts have to stay word for word. They are "the kernel did not remove the unplugged adapter", "the adapter did not come back as" followed by kAdapter, and "the adapter came back under a new name". Someone reading a failing run should see the same diagnosis as before. The ordering has to stay too: the dead-device check in the idle test and the Chyba pri odesílání / Zařízení zmizelo checks after the pull stay inline, because they are specific to each scenario.

Testing here means the three tests keep their meaning and still pass against the guest, since only their structure changes. The host-line side is being reworked at the same time with a hold that takes effect after a set byte count. That affects how the pull is timed, not these helpers, but I should rerun all three GuestAdapter tests to confirm that the replug and exact-stream checks still hold together.